The checker pairs an OMCI response with its request by channel: the frame's MAC addresses together with the transaction id. For Ethernet captures it keeps pointers to those addresses inside the record's head bytes. When a frame is larger than the reader's buffers, those bytes move on before pairing happens. A large answer, such as an extended message with megabytes of contents, can then be matched against garbage addresses and miss its request. Such answers should pair correctly and show up in counts, RTT statistics and the slowest list.

Today FindOmci sets OmciFrame::dst and src to point into rec.head, or to null for Linux cooked captures, which keep only one address. CheckAdd then reads through those pointers, falling back to a static zero array when they are null. The pointers are only good while rec.head still holds the frame's first bytes. For a frame bigger than capsheet's buffers, the rest of the frame probably streams through the same storage before CheckAdd looks at the addresses. The response is then keyed on whatever bytes are there by then, and its request looks unanswered or the response looks orphaned.

I could make CheckAdd copy the addresses early, but every user of OmciFrame would need the same care. It is simpler to have OmciFrame own the addresses: two kMacLength arrays, zero-initialised, filled by memcpy in FindOmci only when the layout carries MAC addresses. Cooked captures leave them zero, which matches what the kNoAddress fallback did before. So CheckAdd can drop the fallback and read frame.src and frame.dst directly. Other readers of dst or src that test for null probably need a look, since the fields can no longer be null.

The test should add a request and an extended-device answer on the same channel, with contents well past the buffer size (3 MiB). The JSON summary should then show one more request, response and pair, a minimum RTT of 0.1 ms, and the new pair (rows 8 and 9) in the slowest list. The orphan count of 3 must stay unchanged.